The profile-loading test for profiles.dat only checks each player's name, plus stage and level for the second player in the two-count case. A loader that mangles stage, level or the reserved field of a real record, or of a padded empty record, would still pass. I want every row of the data-driven test to state the full expected record for each loaded player, so a regression in any field is caught. I also want the store header's opening comment trimmed to a shorter summary.

The data-driven loading test writes a byte array as profiles.dat, builds a settings_file from "game.dat", and then checks the player count and settings_file::curr_player_idx. Its "names" column lists only p.name for each loaded player. Stage and level are checked only inside a special branch for count == 2, and only for players[1]. The reserved field is never checked. So the "one user" and "huge count keeps whole records" rows say nothing about whether the real record's numeric fields are read correctly, and a misaligned read could go unnoticed.

I'm replacing the names column with a "records" column. Each entry is a string of the form "name stage level reserved", built from the player fields with QStringLiteral and arg. One QCOMPARE then covers every field of every player in every row, and the count == 2 special case goes away. I prefer this to adding more columns or more per-row branches: it keeps the table readable and handles any number of players the same way. The expected values are "User 1 1 0" for the real record. The padded second record in the count-two case is " 0 0 0", with an empty name and a leading space. The padded record's zeros match what the old branch asserted for stage and level. Reserved being 0 is a new assertion, and I should confirm the loader zero-initialises that field.

The zero-byte, negative-count and index-only rows still expect empty lists. The store header's first comment also gets shortened to one line. That is a comment-only change, with no effect on behaviour.